Keyed unarchiving loses ranges whose location is the not-found marker. That marker is the largest index, and the decoder reads range ends as doubles, which cannot hold it exactly. So a range archived as not-found does not come back as not-found. Ends that are out of range, such as a huge real or an unsigned value above the largest index, are cast to an index with no check. Range ends should decode the way 64-bit integers already do: exact for integers, whole part for reals. An end beyond the index range, and a malformed range, should each give a clear error.

Today `valueFrom` handles the `$range` tag the same way it handles points, sizes and rects. It calls `numbersIn(slot, tag, 2)`, which returns each element as `doubleValue()`, and then does `static_cast<Index>` on each end. That is fine for small ranges. The not-found location, though, is the largest index, and no double holds it. The value rounds up to 2^63, and casting that back to a 64-bit index is undefined rather than giving `NotFound`. The same unchecked cast happens for any archived real past ±2^63, for NaN, and for an unsigned integer above `INT64_MAX`, which first turns into an inexact double.

`decodeInt64ForKey` already has the right rules. A real is cut to its whole part when it lies within ±2^63 and refused otherwise. An unsigned value above `INT64_MAX` is refused. Anything else goes through `integerValue()`, which is exact. I want ranges to follow exactly these rules, so I will move them into a free helper, `keyedArchiveInteger`, that returns an optional. `decodeInt64ForKey` then becomes a call to the helper plus its existing failure message, with 0 as the fallback. I could widen `numbersIn` to return integers instead, but points, sizes and rects really are doubles, so a separate `rangeIn` is cleaner. It also needs a declaration in the header.

While moving the rules I will fix the lower bound. The current test is `d > -2^63`, which refuses -2^63 itself, yet that value is exactly the smallest index and converts without loss. The helper will use `d >= -0x1p63 && d < 0x1p63`. The negated form still rejects NaN. This slightly widens what `decodeInt64ForKey` accepts, and that is correct.

`rangeIn` has to repeat the shape checks that `numbersIn` probably performed. The slot must be a dictionary with exactly one entry under `KeyedFormat::RangeKey`, holding an array of exactly two numbers. Any other shape fails with "a range is malformed". This includes a string element, which `numberSlot`-style checks would also refuse. A number the helper rejects fails with "a range has an end (…) beyond the indexes", showing the number's `stringValue()` so the offending value can be seen. Both ends go into `Index` directly, with no trip through double.

The tests should pin down several things. A round trip of `Range { NotFound, 0 }` must be added to the full archived node, since that is the case that breaks today. The error table should cover a one-element range array and a string end, both "range is malformed". It should also cover 0x1p64 and exactly 0x1p63 as reals, and the maximum `uint64_t`, all "beyond the indexes". Finally, a successful decode of `{ 2.9, -0x1p63 }` should give `Range { 2, numeric_limits<Index>::min() }`, which checks both the truncation and the now-inclusive lower bound. Any encoder-side handling of `NotFound` still needs a look, to confirm it writes the end as an integer and not as a double.